The ProfileLibrary test file does not match the project's formatter. Several lines are too long: the DefaultPayload helper is written on one line, as are a std::equal check and the path built for a removed profile file. The trailing comments on the keyboard light payload bytes also carry extra padding. Running the formatter over the file rewrites all of these, so nearby edits pick up unrelated noise. The file should match the formatter's output exactly, so that later edits stay clean. No test should change what it checks or how it behaves.

The fixture's DefaultPayload helper has its whole body on one line. It reads library->Store(kind).ReadDefaultPayload().payload. In the bank-zero test, the std::equal comparison between onDevice and payload is one long EXPECT_TRUE. In the unloadable-profile test, the std::filesystem::path for the .pro file is built from IndexPath().parent_path() and the store's Names() entry. That expression is split at the slash, and its continuation is aligned under the opening of the right-hand side. Three payload assignments in the keyboard light test have trailing comments padded much further out than two spaces. The formatter treats all of these differently, so the file drifts each time it is reformatted.

The fix is to let the formatter decide, not to reflow by hand in some other style. The helper becomes a normal three-line function body. The EXPECT_TRUE argument moves to its own continuation line. The path initialiser breaks after the equals sign, and the division continues on the next line. The trailing comments collapse to the minimum alignment the formatter uses for consecutive comments. I could rewrite these expressions to be shorter, for example by pulling the store into a local. I won't, because that changes test code for a purely cosmetic reason and makes the tidy-up harder to review.

Other code these tests use is changing at the same time. ProfileLibrary::Store now goes through each controller's ProfileStoreOf instead of a switch. The tests still call library->Store(kind) by the same name and signature, so nothing here needs to follow that change. The formatter is probably also being run over the neighbouring sources, including the panel tests and the page wiring. This file should come out of it in a consistent state. I need to be careful that wrapping does not change any token. The static_cast to std::ptrdiff_t, the index cast to std::size_t and the ".pro" suffix must stay exactly as they are.

There is no new behaviour to pin down. The check is that the file still compiles and that the existing ProfileLibraryTest cases behave the same. Those cover bank-zero writes, the keyboard light record and the unloadable profile that sends nothing. Running the formatter over the file afterwards should produce no further changes.